Every line in the log carries the same weight today: a failed COM port, a device wait, a startup notice and enumeration chatter all look alike, so the log window cannot narrow down to what matters. Messages should carry a level (error, warning, info, debug), chosen where they are logged, and listeners should receive it along with the text. Messages about the log file itself should stand out too: losing the file after a rotation is an error, and the file output resuming is informational. The text written to the file should not change.

Right now the logger's Print takes only a printf-style format and its arguments. Whatever listens to the log gets bare text, and the logger's own notices look just like the lines around them. One is the notice it writes when a rotation cannot reopen the file, which goes to the log and to stderr. The other is the notice when the file output comes back. A level filter in the log window has nothing to work with, because no line says how important it is.

I want the level to be the first, required argument of Print, not a defaulted one. With a default, every existing call would quietly become info, and nobody would have to decide whether "Connecting to the sound server failed" is an error. Making it required breaks every call site, and the compiler then shows me each place that needs a choice. The capture engine, device enumeration and the log window tests all need updating. Once the logger is something those units are handed rather than a global they reach for, this is a natural point to pass the level at each call. Failures become kError, waits and slow stops kWarning, start and exit chatter kDebug. The logger's own messages get fixed levels: the "cannot reopen" notice is kError and the resume notice is kInfo.

The level must reach listeners but must not change what goes into the file. The existing test that renames the file while it is open still expects the file to read exactly "first\nsecond\n". Logging those lines at kInfo should leave that unchanged, which shows that no level tag is written into the file. The stderr copy of the failure notice should also stay its plain text, so the stderr expectation stays the same.

For the rotation test I log every ordinary line at kDebug on purpose, so that the two notices differ from their neighbours. The sequence stays the same. The first line comes first, then the 121-character line that goes over the limit, rotates and fails to reopen. Next come the error notice, two lines that retry quietly, the folder coming back, the fifth line, the resume notice and the sixth line. The listener probably needs to record the level next to each line. The test can then check the levels in parallel with the lines: debug, debug, error, debug, debug, debug, info, debug. That proves the notice is reported once as an error and the resume once as info. I will also reword the comment above the test to say the failure notice is an error.

The rest of the test should still pass unchanged. That covers the moved folder's file holding the first and long lines, the new file holding the fifth line, the resume notice and the sixth line, and stderr getting only the failure text. The window side also needs its own test. It should check that a filter at a given level shows that level and the more important ones, including lines already received.